GRIB edition 2 fields packed with data representation templates 5.4 (IEEE floating point), 5.41 (PNG) or 5.61 (simple packing with logarithmic pre-processing) are rejected as unsupported and get no values. Such fields are common in real products. The decoder should read and unpack them like the other templates.

Today the section 5 decoder handles templates 5.0, 5.2, 5.3, 5.40/40000, 5.42 and 5.200. For any other template it leaves the parameters untouched, and the data section reports the template as unsupported. The packing struct has no field for the IEEE value width or for the logarithmic pre-processing parameter B, so I add `ieee_bytes` and `preproc`. Both need clearing in `reset` so that a new field does not inherit values from the one before it. PNG reuses R, E and D, so I only extend the comment on the shared group.

For 5.4, octet 12 gives the precision. Values 1 and 2 map to 4 and 8 bytes. 128-bit precision gets its own fault, and any other value gets a general fault. For 5.61, B is an IEEE float at octet 21, and a non-finite B is a fault. The unpack dispatch and `supported` also have to gain 4, 41 and 61. The test that uses 5.4 and 5.41 as its examples of unsupported templates then has to switch to 5.50 and 5.51. New tests should check the precision faults, that B is read, and that PNG values unpack correctly.